Converting ticks to a Decimal is slower than it needs to be. Every digit goes through 128-bit division, even though nearly every amount the app shows fits in 64 bits. Formatting should be faster for ordinary values. The digits produced must stay exactly the same, including for very large sums.

Right now decimalFromTicks takes the absolute value of ticks as an unsigned __int128. It peels off digits with % 10 and /= 10 on that 128-bit value until it reaches zero, then reverses them into d.digits. On common targets, 128-bit division probably goes through a slow helper rather than a single instruction, and this is paid once per digit. Yet the values we actually display almost always fit in quint64. I'll keep the 128-bit loop only while magnitude is above std::numeric_limits<quint64>::max(). Once it drops to that range or below, I'll narrow it to quint64 and extract the remaining digits with native 64-bit arithmetic. Wide sums still produce their low digits the slow way, and their high digits take the fast path.

I'm not dropping 128-bit support, because sums can exceed 64 bits. Edge cases need checking. Zero should still give n == 0, the same as before, since neither loop runs. A value exactly at the quint64 max should go straight to the narrow loop. The most negative __int128 is already handled by the unsigned negation. Tests should compare the output against the old algorithm for 0, small values, negatives, 2^64−1, 2^64, and the extreme __int128 values.